zolt-render has several gaps on deep zooms. When coordinates carry more digits than the deep engine can keep, it quietly renders a view using only some of them. A view the engine turns down gives no clear reason and no failing exit status. An iterations count given on the command line is ignored when the view comes from a file, and there is no way to have the count chosen automatically. The progress line also misleads: its time-left estimate counts the reference orbit's time, and it rewrites itself on every row. Renders should be refused with a stated reason, and progress should be honest.

Today `DefineFromOptions` calls `SetExactCorners` whenever `NeedsDeep` says doubles cannot resolve the picture, and it ignores whether every digit was kept. A user who types long coordinates can therefore get a picture of a slightly different place with nothing said about it. The properties dialog is changing the same way: it reports a digits fault once the other fields check out. On the command line the equivalent is to fail before rendering. I will use the boolean that `SetExactCorners` now returns. When it is false, I ask `AssessDeepView` about the exact corners, size, iterations and escape, so the message carries the engine's own `refusal` text. I wrap that text in one shared helper, `CannotRender`, so every refusal reads "cannot render the view: …".

Refusal can also come later. `ViewCounter::Prepare` now returns `Refused` with a reason when the engine declines a view, and the picture outcome exposes `refused` and `reason`. So after `progress.Done` I return `kFailed` with the same wording. This check has to come before the past-limit warning, so a refused render is not reported as merely too small. The export command handles `refused` apart from cancellation, and this tool should do likewise.

For iterations, `DefineFromFile` copies the file's numbers. When the user gave an explicit count (`iterationsGiven`), I overwrite `def.Iterations` after `SetNumbersOf`. Automatic iterations go through `TrialIterations` after the definition is settled, from either source, and before the movie branch, so movies benefit too. The trial needs the thread count, so I compute `threads` once and pass the same value into `DefinitionPicture` instead of working it out inline.

The progress line is the bigger rewrite. The old `Rows` measured rate from `start_`, which for a deep view includes the reference orbit. That makes the early estimate far too long. A zero rate also printed "0:00 left". It printed a line for every row and, in verbose mode, a pane 2 message for every row. I now let the row callback pass through 0 as well, as the export command already expects. `Rows(0)` records `rowsBegan_`, and the time left comes from the shared `SecondsLeft`, which can decline to answer; then I pad with blanks rather than show a guess. `rowsBegan_` defaults to `start_`, which is declared first, so it is valid even if rows never report 0. The line is redrawn when the percent changes, or every 500 ms within a percent so the countdown still moves. Rows/s is dropped. Verbose pane 2 prints only at completion. `Duration` goes away in favour of the shared `DurationText`.

The reference callback now also carries the reference's byte count. On a terminal I show `ReferenceEstimateText` with the fraction, the bytes and the time since start, so a long orbit shows its size and likely duration rather than a bare percent. The callback's signature changes, so every `referenceProgress` user must follow. The export command does already, and other callers probably need a look.

Row callbacks may arrive from any thread but one at a time, so the plain members in `Progress` need no locking. That contract is worth keeping in a comment. Tests should pin down several things. A deep view whose digits cannot all be kept exits with `kFailed` and a message starting "cannot render the view:". An engine-refused view fails the same way and writes no file. An iterations option overrides a file's value. Automatic iterations changes `def.Iterations` before rendering. The time-left text stays blank until an estimate exists.